Loading a large log for the first time is much slower than it should be on virtual machines that return free memory to their host. The big zero-filled buffers used for whole files and other large arrays are currently requested with transparent huge pages, and on such machines every huge page has to be supplied again by the host, so the first load takes several times as long as it does without that request. Large buffers should behave like ordinary anonymous memory, so first loads are fast on VMs as well as on bare metal.

Right now the PageBuffer constructor treats any request of at least 2 MiB as a huge-page candidate. It maps n plus an extra 2 MiB, rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on the aligned range. Because of that padding the class has to remember two things: the raw mapping and its real length, which reset passes to munmap, and the aligned bytes pointer and length that callers see. The move constructor and move assignment carry all four fields. The advice is the problem. On a guest that balloons or frees memory back to its host, each huge page has to be pulled back from the host in one go, and first loads of large logs take several times as long with it than without it.

I am dropping the huge-page path entirely rather than raising the threshold or making it optional. Nothing in the class is worth the complexity once the advice is gone: without alignment there is no padding, so the mapping is exactly n bytes starting at the returned address. That lets me remove mapping and mappingLength from the header and have reset unmap bytes over length. The move operations then exchange only bytes and length. The n == 0 case still returns early with a null buffer, and reset only unmaps when bytes is set, so empty and moved-from buffers still behave correctly. The header comment needs rewording too. It should no longer promise huge pages; it should say that pages arrive as they are first touched and all go back at once.

I still need to look at discardAfter. It probably computes offsets from bytes and length, and it must not depend on the old alignment. A test should construct buffers of zero, small, and well over 2 MiB sizes. It should check that they are zero-filled and writable, that moving one leaves the source empty and the target usable, and that destroying both is clean.